Several test doubles for the bridge's web view live side by side. The fuzz helpers have their own recording web view, and the bridge test doubles, the core plugin test helpers and the opener tests each define a separate FakeWebview. They differ in small ways: label, liveness, whether they own a fake window, how deferred work runs, and how recorded scripts are read back. The fuzz harness also reaches into the unit test tree for its fake window. One shared web view double should serve the fuzz targets and all of these tests, so that a change to the web view interface has one place to follow.

Today the fuzz header defines RecordingWebview. It reports "main" as both window label and label and is always alive. It records each script passed to eval under a mutex and owns a testing::FakeWindow, which it pulls in from the unit bridge plugin tree. BridgeProbe holds one of these, passes it to handle_bridge_request and exposes it through webview(). The unit doubles vary. One has a settable liveness and a const scripts() accessor. Another takes a label, exposes scripts as a public vector and can hold deferred work. The opener one throws scripts away.

I am moving all of these onto a single testing::FakeWebview that lives in support/fake_webview.h. The fuzz header then includes that one header in place of the unit fake window and webview/webview.h, and BridgeProbe's member and accessor switch to the shared type. I considered keeping RecordingWebview as a thin alias or wrapper. That would leave the fuzz code separate for no reason, so I am dropping it.

The shared double has to cover the union of what callers use. That means a label defaulting to "main", a switchable alive flag, a fake window, held or immediate deferred work, and script recording that is safe when the fuzz probe runs work on other threads. Fuzz targets probably call take_scripts() and unit tests read scripts, so both readings need a look: either the shared type keeps both or the callers get adjusted. The comment at the top of the fuzz header should describe the web view as the tests' shared recorder. Tests should pin down that scripts come back in eval order, that taking them clears the record, and that deferred work runs at once unless held.